The window test file keeps its own private helpers: a lookup that finds a named child widget and fails the test if it is missing, a wait that runs the event loop until a conversion run ends, and a closer that answers every modal message box or warning dialog while recording what it said. Other window tests need the same tools, and copying them would let the copies drift apart. These helpers should live in one shared test-support place that any window test can include. The existing tests should keep behaving exactly as they do now.

Today the test file defines Find<Widget> in its anonymous namespace, after the WindowTest fixture. Find looks a child up by its object name and records an EXPECT_NE failure that carries the name. Further down, just before the conversion tests, it defines WaitForRun and MessageBoxCloser. WaitForRun returns at once if the window is not converting. Otherwise it runs a QEventLoop that quits on MainWindow::conversionFinished or after a 120000 ms single-shot timer, then expects converting() to be false. MessageBoxCloser polls every 20 ms. A QMessageBox is recorded as "title|text" and answered with its Yes button if it has one, otherwise accepted. A WarningDialog is recorded as "Warning|" plus renameTo() and answered by clicking renameButton. Because all of this sits inside an anonymous namespace in one test file, no other test file can reuse it.

I plan to move the three helpers into a shared header, window_test_support.h, include it here, and delete the local copies. The State helper and the WindowTest fixture stay local, since they serve this file only. The new header probably needs to place the helpers inside namespace velmorane so that unqualified calls to Find, WaitForRun and MessageBoxCloser still resolve. It also has to pull in the Qt headers and the MainWindow and WarningDialog declarations they use. Since the helpers are defined in a header, the functions among them must be inline or templates to avoid duplicate definitions when several tests include it. The build probably needs the header's directory on the test include path.

The behaviour must stay the same: the same timeout, the same polling interval, the same text format and the same Yes-before-accept order. The current tests that use these helpers, including ConvertWritesSettingsAndConvertsTheFile, should pass unchanged and are enough to confirm it.